The soundtrack clock reads Phonon's media object directly, so it depends on Phonon and holds a raw pointer to a player that another object owns. It should only need the music's current position, so it can be exercised without Phonon and cannot outlive the player it reads.

Today `SoundtrackClock::follow` takes a `const Phonon::MediaObject *`. `listen()` checks for `Phonon::PlayingState` and reads `currentTime()`, and the `playing` signal hands that pointer out. I would rather have the player answer "where is the music, or -1 if not playing" and let the clock take that as a `std::function`. Wrapping the media object in an interface class is the other option, but a callable is lighter, and it keeps Phonon's header out of the clock entirely. An empty function and a negative reading both mean no reading is taken.

`SoundtrackPlayer` then needs a `position()` method, and `playing` loses its argument. In `main`, the lambda captures `soundtrack`, so the player must be declared before the clock so that it outlives it. A test should feed a fake position, including -1, and check that only non-negative readings set the clock, less `positionLead`.